Writing an OBJ file for a large model reserves far more memory than it needs. Right now the exporter reserves room for every vertex in each of the position, UV and normal lists. UVs and normals are only a few dozen distinct values that repeat. The export should size each of these lists to what it will really hold, so large models use less memory without any change to the output.

Right now writeObjText adds up vertexCount() over all meshes and passes that total to all three ValueLines: positions, normals and uvs. The constructor takes that number as "most", described as an upper bound on how many values get numbered, and calls values_.reserve(most). For positions that size is about right, since on a shelf roughly two vertices in five bring a new position. UVs and normals, though, are a few dozen distinct values repeated over and over. Reserving a full vertex count of 3- and 2-float entries for them wastes memory on exactly the large models where memory was already the cost. The fix is to keep the vertex count for positions and pass 0 for normals and uvs, so their lists grow on demand. I am not adding a separate estimate for UVs and normals, because that would mean a guess or an extra pass over the data.

This also changes what the constructor argument means. It is no longer a maximum but an expected size, and more values may come. I'll rename "most" to "expected" and rewrite its comment, and trim the class comment's claim that most values are new. I should also check that number() and the open-addressed table never treat the reserved size as a limit. The table presumably grows on its own doublings. If some capacity assumption is tied to the reserve, passing 0 would break it. A test should export a model with many vertices and few distinct UVs and normals, and confirm that the v, vt and vn lines and the face indices are unchanged.